When Enter advances the cursor past the last data cell of a grid, it can only wrap to the top or stop. There is no way to have a fresh row appended so data entry can continue. Applications also cannot see an Enter move before it happens, so they cannot send the cursor to another cell or cancel it. The step also ignores merged cells and lands inside a span. The range-select-and-edit and disjunct-row-select mouse modes do not carry over to keyboard advancing either. Enter navigation should cover all of these cases.

Today `AdvanceCell` walks one step at a time through its local `step` lambda. In the left-right directions it increments the column while `c < lastCol`. At the row end it either wraps within the row (`adLeftRightInRow`), moves to the next row, or, at the last data row, wraps to `firstRow` when looping is on and otherwise stays put. `lastRow` is a const computed once. There is nothing between picking the target and `MoveColRow`, so the application has no say. Because the step is a plain `++c`, a cell with a horizontal span is entered at its covered columns instead of jumping past it.

For appending I reuse what the grid already has for this decision. When `FNavigation.AdvanceInsert()` is set and the cursor is in the last cell of the last row, I call `DoCanAddRow` and, if allowed, `AddRow`. I then recompute `lastRow` (so it stops being const), move to the new row's first column and fire `OnAutoAddRow` with the new index. If the new row has no editable column at all, there is nowhere sensible to land. I set an `ended` flag and return false so the caller gives up, and the skip-read-only loop checks that flag too. If adding is refused, I still reset the column to `firstCol` and stay in the same row. The cursor then ends at the row's first column instead of wrapping.

The application hook comes after the read-only skipping and only when the chosen cell is editable. `OnAutoAdvance` receives the old row and column and may rewrite the target or refuse. A refusal returns without moving. A rewritten target could be anything, so I clamp it into `0..ColCount()-1` and `0..RowCount()-1` before `MoveColRow`. I considered asking the handler inside `step`, but it would then fire for every skipped read-only cell, which is not what a user of the event expects.

For spans I advance by `CellSpan(c, r).X + 1` and compare `c + span` against `lastCol`. A merged cell that ends at the last column then counts as the row end. Two mouse-action modes need to follow keyboard moves as well. With `RangeSelectAndEdit`, `goEditing` may not be in the options yet, so I add it at the start. With `DisjunctRowSelect`, I clear the row selection after the move and select the row the cursor ends on. The header also needs the new `OnAutoAdvance` event. `std::clamp` needs `<algorithm>`.

A table-driven test should pin these paths down on a form whose read-only column is made editable. A plain step from (1,1) goes to (2,1). A handler redirect to (4,3) lands there. A refusal keeps (1,1). Enter in the last cell (4,4) loops to (1,1) without insert. With insert and permission, the cursor lands at (1,5), there are six rows, and "added 5" is logged before any advance callback. With insert refused, the cursor ends at (1,4) with five rows. The typed text must be written in every case.